Two start-up and shutdown costs are hard to see and hard to measure today. When the program runs as a command-line tool (dump, convert, export, print), it finishes its work and then spends time taking the document and the application apart piece by piece before the process ends, even though the operating system would reclaim everything at once. For the editor, there is no way to measure from outside how long it takes until the canvas first appears on screen. We want command-line runs to end promptly once all output is written and flushed. We also want an opt-in way to time the editor's start-up to its first painted canvas frame, reported in milliseconds.

In the command-line path, `runCommandLine` returns whatever `runCommandLineTool` returns. The process then unwinds normally. The `QGuiApplication` is destroyed, the streams are destroyed, and, inside the tool, the `Genogram` that was built on the stack is torn down record by record. None of that work is useful once the output files are closed. I want the caller to tell the tool that the process is about to end, so I pass `true` as the new `processEnds` argument. The tool can then skip freeing the document. After it returns, I flush `out` and `err`, call `std::fflush(nullptr)` for any C stdio buffers, and leave through `std::_Exit(rc)`, which needs `<cstdlib>`.

The order matters because `_Exit` runs no destructors and no atexit handlers. Any unflushed `QTextStream` content would be lost, so both flushes have to happen before the call, and the return code must come through unchanged. Tests that call `runCommandLineTool` in-process pass the default, so they still free the document normally. Only the real executable takes the fast exit. I should still check that nothing in this path depends on atexit cleanup. Recovery files, for example, are only enabled in the GUI branch.

For the editor, a plain timer around construction would not measure what a user perceives, which is the first frame. So I start a `QElapsedTimer` before the `QApplication` is even built. When the environment variable `KINSCRIBE_EXIT_AFTER_FIRST_FRAME` is set, I install an application-wide event filter that watches for the first `QEvent::Paint` aimed at a `Canvas`. Filtering at the application level means I don't need access to the canvas instance or any change to `frmMain`. The filter doesn't exit inside the paint event, because the frame may not have reached the screen yet. Instead it schedules a zero-delay single-shot, and that prints "first frame after N ms" to stderr, flushes, and calls `_Exit(0)`. The filter always returns false, so painting continues normally. The `seen_` flag guards against scheduling the exit twice.

The start screen would block or change what appears first, so in this mode I switch it off through `frmMain::Options::startScreen`, now that the window takes options. The filter object has to outlive the window, so I declare it before `frmMain`. Whatever test harness drives this should check two things. With the variable set, the process exits 0 and the stderr line appears. With the variable unset, start-up behaves exactly as before, start screen included. For the command-line side, a test should confirm that dump and export output is complete and that exit codes are preserved.